The job pool is only checked across a single fork: a forked child can start its own workers and dispatch to them. Nothing shows that this still holds when a child forks again, and again. I want confidence that every generation of a fork chain can start fresh workers and have its jobs run correctly. That includes a parent whose workers sit idle at the moment it forks, and the parent dispatching again once its child has exited. Programs that fork from forked workers must not hang or compute wrong results.

The existing ForkedChildDispatches test starts the pool's threads, forks once, and has the child dispatch and exit. That covers one generation. It does not cover the case where the child itself forks while its own freshly started workers are asleep, nor a parent dispatching again after such a fork. Each generation waits on a condition that its ancestors never used. After a multi-threaded fork only the forking thread survives, so any pool state inherited from a parent with sleeping workers has to be usable, or rebuilt, in the child. That is where a nested chain could hang or misroute jobs. The pool's fork handling probably still needs a look to confirm that it resets correctly at every depth, not just the first.

I want a regression test rather than relying on the single-fork case. The parent process calls csys_job_startThreads and runs a baseline dispatch through expectSlicesSummed. It then forks a child that loops over 20 depths. At each depth it builds a Dispatch with 3 workers, adds 9 slice jobs over numbers(100), and checks each slice's sum against sliceSum. It then forks. The forking side waits for its child, dispatches the same work again, and exits. The newest child continues the loop.

Each failure stage gets its own exit code: 1 for a bad first dispatch, 2 for a failed fork, 3 for a failed or non-zero descendant, 4 for a bad second dispatch. The outer expectation then prints which stage failed. An alarm(60) turns a deadlock into a killed process instead of a hung suite. The test skips under TSan and ASan, because their runtimes cannot start threads after a multi-threaded fork.